The azimuth dial window is tied to the main window class. It cannot be built, placed, restored or saved without a whole MainWindow, and the same holds for the File and Port menus. That makes the dial impossible to test on its own and keeps these pieces coupled to one large class. They should depend only on what they actually use: the View menu, the parent widget, the session signals, the view's go-to entry, the serial link's settings path and the message sink. Behaviour must stay the same: the Ctrl+D item, the first placement to the right, the saved state and the failure message.

Today every dial entry point takes a MainWindow. addViewMenuItems reaches through the window for several things: sessionSignals() to build the DialWindow, setText on the window to put the chosen angle into Field::go_to_angle, viewMenu() to add the action, and frameGeometry() for the first placement. The toggled handler calls saveDialState(window). restoreDial and saveDialState use window.link().settingsPath() to find the state file, and saveDialState reports a failed write through window.messages().inform. dialAction and dialWindow only need findChild, which any QWidget has.

So the file includes main_window.h only to reach a few accessors. Anything that wants the dial, whether a test or another window, has to bring up the whole main window. The File and Port menus are being cut loose from MainWindow in the same way, so the dial should follow.

I'll have the functions take exactly what they use. addViewMenuItems gets the QMenu, the parent QWidget, SessionSignals, View (for setText), a const SerialLink and Messages. restoreDial gets the widget and the link. saveDialState gets the widget, the link and messages. dialWindow and dialAction take a const QWidget&. I considered one small bundle struct like the Uses that FileMenu and PortMenu now take. Here, though, there are free functions with at most six arguments, and plain parameters keep the header honest about what each call needs. The header comments should say which argument does what: the angle goes to `view`, and the state lives beside `link`'s settings file.

Lifetimes need care. The old lambdas captured `&window`, a reference to the MainWindow that owns everything. Now the angle lambda captures `&view` and the toggled lambda captures `&link` and `&messages` by reference. Both connections use `window` as their context object, so they end when it is destroyed. The view, link and messages must live at least as long as that widget. That is probably true if the main window owns them or they outlive it, but I should check in the caller. `window` is captured as a pointer, so `*window` goes to saveDialState and `window->` is used for geometry and isVisible. The `restoring` guard and the 4096-byte cap on the state file stay as they are. So do the visibility check that unchecks the action only when the main window is visible, which keeps the saved open state when the whole app closes, and the "placed" property check.

Callers have to change too. MainWindow, or whatever builds the menus, must now call addViewMenuItems with its view menu, itself, its session signals, its view, its link and messages. It must call restoreDial(window, link) and pass the same trio to saveDialState wherever it is called, probably on close. The includes switch from main_window.h to protocol/view.h and serial/serial_link.h, and the header forward-declares Messages, QMenu, SerialLink and View instead of MainWindow.

A test should build a bare QWidget with a QMenu, a SessionSignals, a View, a SerialLink with a temporary settings path, and Messages. Toggling the action should show the dial at the window's top-right plus 8 px on first show and write the state file. restoreDial should reopen it at the saved geometry without writing the file back during the restore. Choosing an angle should set Field::go_to_angle on the view. An unwritable settings folder should produce exactly one inform on messages.